The counter has no equivalent of featureCounts' -R output, so users cannot see what each read or fragment was assigned to. We want that per-read report, as CORE lines or as the input records themselves in SAM or BAM with the assignment tags. Tools that expect featureCounts' per-read output depend on it.

Right now `Read` holds only what counting needs: flag, mapq, tid, positions, blocks, spliced, and a name for a read waiting on its mate. `load_read` fills these from a decoded `bam::Record`, and the record's bytes are gone once it returns. A read kept for pairing therefore can't be written out again later. Writing SAM or BAM records with XS/XN/XT tags needs the original record, and for a fragment that includes the earlier mate, which by then is just a `Read`.

So I'm giving `Read` a `stored` byte vector in the same layout a BAM file uses: the 4-byte block length, then the core, then the body. I'm adding a `keep` parameter to `load_read` that defaults to false, so existing callers behave exactly as before. `stored` is always cleared, so a reused `Read` never carries over a stale record. It is filled only when `keep` is set and `record.core` is non-null. SAM input only has a core when the reader is set to whole records, so that needs to be turned on. A test should check that the stored length prefix equals `kCoreLength` plus `body_length`, and that the stored bytes round-trip for both a BAM input and a SAM input.